The context menu's "開啟檔案方式" (Open With) entry is a submenu that lists only the applications the desktop registers for the file type. When no application is registered, it shows a single disabled "no application" item, so the user cannot open the file at all. The user should instead get a chooser that lists what the desktop offers for the type and also accepts any program by its path. The same chooser should be reachable for a folder plus names in it, not only from the menu, and folders in such a request should be skipped.

Today CreateContextMenu builds an "Open with" submenu whenever commonType(natives) is non-empty. It fills the submenu from DesktopApps::ApplicationsFor(type), giving each entry its theme icon and a launcher that converts every native path through TextPathAlias before calling DesktopApps::Launch. If the list is empty, the submenu holds only the disabled kStrNoApplication entry. That is the whole problem: the menu can only list what the desktop already knows about, and offers no way to pick a program by its path.

I'll replace the submenu with a plain action, captioned with the existing Open With string plus an ellipsis, that hands the natives to OpenFilesWith from TOpenWithForm. The chooser lists the desktop's offers for the type and also takes a program by path. I'm choosing a dialog over extending the submenu because a path picker doesn't fit in a menu. The choosing and launching, including the alias handling for names that are not UTF-8, move into the chooser. As a result, kStrNoApplication and the QIcon include are no longer used here. The entry still appears only when commonType is non-empty, so that condition stays as it is.

I'll also add ItemProp::OpenWith(window, folder, names), declared in the header, for callers outside the menu. It resolves the names with ResolvePaths and maps each to NativePath. It skips empty natives, paths that fail stat, and directories, because folders open in the file manager rather than in an application. It returns false when nothing is left; otherwise it returns what OpenFilesWith returns. The header comment for the menu also needs updating to describe the new behaviour.

Tests need to pin down three things. The menu caption now carries the "…", and the entry is a plain action with no submenu. The dialog, driven through DialogScript, lists the Chinese display name "閱讀器", and confirming it runs the program with the file path as its argument. The fixture therefore needs a real, executable reader script, since the desktop now offers only applications whose program exists. A further test should cover a type that no application takes: the chooser starts empty, and the file still opens with a program picked by its path.